A text label glued to a three-point angle measurement does not yet keep to the angle when dragged. It should slide along the bisector of the measured angle, stray from it by at most 0.1, and detach only when dropped well away. This keeps angle labels visually attached to the angle they describe.

Glued texts already have a store path, store_text_position, which returns 1 on success and sets the detached flag in GluedTextData when the drop goes too far from the glued geometry. The neighbouring tests cover other glue kinds and refusals. An angle number made by create_three_point_angle_number probably has no rule of its own yet, so a label glued to it likely isn't held near the angle. I want the angle case to follow the same pattern as the other glue kinds. The label projects onto the bisector through the vertex. Its perpendicular offset from the bisector is clamped to 0.1, and past some larger distance it detaches and keeps the dropped position. I prefer clamping the offset over snapping exactly onto the bisector, because small manual adjustments should survive.

The test uses a right angle at the origin between (2,0) and (0,2), so the bisector is the line y = x. A drop exactly on the bisector stays put. A drop at (1.05, 0.95) is about 0.07 off the bisector, inside the band, so it stays unchanged. A drop at (1.5, 0.5) projects to (1,1), and its offset is clamped to 0.1 along (√½, −√½) without detaching. A drop at (3, −1) is far off the bisector, so it detaches and keeps the dropped point. The test resets detached before each case, and it uses SCOPED_TRACE so a failing case can be identified.